When a TCP setting fails its range check, two log lines are written: the check's own line and the refusal naming the item. They go through the rate limiter separately, so under a flood one can be held back while the other is written. That leaves orphaned lines and counts that don't match. The two lines should be written or held together, always in order. Also, a peer's item text can be arbitrarily long, and each logged line should stay small while still saying how much was sent.

Today ValidateTcpSetting calls LogRefusal for the range-check line with code stream + 1 and returns false. Refuse then calls LogRefusal again with the item line and RefusedCode. Each is its own key in the per-peer limiter, so they are collapsed and counted independently. A flood test shows this: the check line gets its own "repeated" count. Instead of logging at the check, I'll remember the refusal text and code in checkRefusal_ and checkCode_. Refuse then sees the pending check and hands both lines to the limiter's LogPair under one key, peer_ plus newline plus the check text. After that it clears the pointer so the next Refuse logs alone. Keeping a const char* is fine only if the refusal texts are string literals, which they probably are; I still need to confirm that.

I'll use CutNetworkText in place of EscapeNetworkText so items past LoggedNetworkChars are shortened, with their full byte length appended. Tests should check four things. Every check line should be immediately followed by its refusal and carry the right code. Check lines and refusals should come out in equal numbers. The held-back count should land on the second line, so the flood expectations drop to two "repeated" lines. A long item should be logged cut, with its length.